The plate layouts have hard limits: a frame gets per-block plates only up to a certain number of blocks, a block gets per-line plates only up to a certain number of lines, and past that the layout falls back to a coarser plate. The fast module also stops looking for pieces in a detection band that holds too many separate blocks. None of these limits is tested at its exact boundary, and the band limit exists only in the fast module. An off-by-one in any of them would go unnoticed. I want tests that hold each limit at the last passing value and the first failing one.

Every test in this file renders through `render`. It loads `bundleUnderTest()` into a `nimbra_test::LoadedPlugin`, instantiates the effect, and returns the output after checking that images were released and guards are intact. The suite probably runs once per bundle, against the reference processors as well as the fast module. That works for the block and line limits, which all implementations should share. It does not work for the detection-band limit, because the reference processors look for pieces without bands. Under them a band test would assert something they never do.

I can either skip the band test unless the bundle under test is the fast one, or let a test name its bundle. Skipping would hide the check in most runs and needs a way to recognise the fast bundle. Naming the bundle is simpler. I'll rename the body to `renderWith`, taking the bundle path first, and keep `render` as a thin wrapper that passes `bundleUnderTest()`. Existing callers keep working. The band test calls `renderWith(NIMBRA_BUNDLE, ...)`, so it always exercises the fast module whichever bundle the run is about.

For blocks, I place 64 and then 65 one-pixel specks on a grid 24 pixels apart, 16 to a row, in a 400 by 130 frame. The block layout uses margins of 2, so no two plates touch. At 64 I expect 64 plates, and at 65 the single plate.

Lines are harder to see through `plateCount`. Lines one row tall with one row between them, `lineGap` 1 and `marginY` 1 give plates that probably touch and read as one region either way, so the count stays 1. The difference has to show in shape. I alternate wide lines (50 to 150) with narrow ones (70 to 130). Per-line plates leave a notch beside each narrow line, and the block's plate fills it. Row 22 is the first narrow line, so alpha at (60, 22) should be 0 at 64 lines and 255 at 65. Alpha at (100, 22) is 255 in both cases, which shows the pixel is being read at all.

The band test needs its geometry pinned carefully. Two specks at rows 0 and 159 fix the text's extent at 160 rows, which makes the 16 bands 10 rows each. Two combs in rows 21 to 26 then sit inside one band. Each comb has one-pixel teeth two columns apart and a bar joining them, and the margins are 0 so neighbouring teeth stay separate pieces within the band. The first comb has 200 teeth at x 20; the second starts at x 440 and carries the rest, so the totals are 256 and 257. At 256 I expect 4 plates, probably the two combs plus the two extent specks. At 257 the band gives up and the result is the one plate.

Each loop iteration gets a `SCOPED_TRACE` with the count, so a failure says which side of the bound broke. The comments state each bound and why the frame is laid out as it is, so a later change to band height or limits makes clear which test to revisit.